Several source and test files no longer match the project's own formatter style. Some lines run past the configured column limit, others are wrapped much narrower than they need to be, and in one test file the system includes are split into an odd extra group and are out of alphabetical order. The result is noisy, unrelated reflows whenever someone formats a file they touch, and any format check probably fails. I'd like every file brought in line with the formatter as configured, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout is inconsistent. In the scan path, the `--jobs` override in `scan` is a single-line `if` that runs past the column limit. The `findSystems` call in the `--find` branch passes its two lambdas in a hanging style that the formatter lays out differently. In `parseFilter`, the `push_back` of a parsed stellar type and the `conditions` table are wrapped by hand in ways the formatter would not choose. The same holds for the progress `fprintf`, the `--count` overrun message and the option list in `run` that raises "needs --find or --census". Some of these break a line early, and others leave it too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under a different column width. The same pattern shows up elsewhere. In `reportedSlots` and `traitsOf` the lines are too long or wrapped oddly. `rollDice`'s signature is split even though it fits on one line. The `static_assert` in `rollFresh` overflows. Several test expressions run over the limit too. In one test file, `<signal.h>` sits alone after a blank line and `<thread>` comes before `<sstream>`, so include sorting is off as well.

I don't want to fix these line by hand. The right fix is to run the formatter with the project's existing configuration over every affected file and accept what it produces. Hand edits would drift again, and any judgment call I made could differ from what the tool wants next time. I am also not changing the configuration to fit the current code. The current code isn't self-consistent, so no single setting would describe it. One pass with the tool gives a fixed point, so a second run changes nothing.

Because this is layout only, I need to confirm that nothing semantic moves. String literals have to stay identical. The overrun message is only re-split at `+` boundaries, and the `static_assert` text and the `EXPECT_EQ` atmosphere string keep the same text. The comment about flushing each chunk's matches stays inside the second lambda passed to `findSystems`, and the lambda bodies keep the same statements in the same order. Wrapping the `if` for `--jobs` and the `for` loops in the tests changes nothing, because each body is still a single statement. The include reordering deserves a moment of thought. Moving `<signal.h>` into the main system block and putting `<thread>` after `<string>` should not matter, since none of these headers depend on being included in a particular order. Still, the test file has to compile afterwards.

Nothing else needs to change along with this, apart from the other files the formatter touches in the same pass. That includes the census table builder, the dice roller, the trait helpers, the star reset and the test suites, so the whole tree ends up clean together rather than piece by piece.

For verification, the existing unit and CLI tests are the check that behaviour is untouched. They cover the find results across job counts, the limit and stop handling, the JSON and CSV export, and the help text. They should pass exactly as before. Beyond that, running the formatter in check or dry-run mode over the sources should report no differences. That check is what keeps the files formatted from now on.